A file system rooted at a folder should only hand out files that really lie inside that folder, judged by where the operating system will actually find them. A relative name is colon-separated in system style and slash-separated in posix style, and its parent steps, empty components and literal separator characters can be read differently by the confinement check and by the path resolver. When the two disagree, a name can pass the check yet point outside the root, or be refused though it stays inside. Each name should be resolved one way, and confinement, file system membership and sandboxed lookup should all follow that resolution.

A VFile built from a folder and a relative name goes through path resolution. IsChildOf, IsAuthorized, GetFileSystem and RetainRelativeFile then decide whether the result belongs to the root's file system. I have not yet confirmed that all of them work from the same resolved path. I suspect that some look at the name as written, or at a normalised form the system does not share. Mixed styles are where that goes wrong: in system style a leading colon or a doubled colon climbs a level, while ".." or "." as a component has no defined meaning.

I want one rule that every caller inherits. In system style, a ".." or "." component makes the name invalid. The path is then not IsValid, VE_FILE_BAD_NAME is raised, RetainRelativeFile returns null, and a write fails without creating anything outside the root. Colon steps are honoured the way the system honours them, and a slash inside a system-style name is a literal character that maps to a colon in the posix file name. The alternative is to strip or clamp parent steps inside the check. That would hide the problem: the check and the resolver could still diverge, and the check would keep second-guessing the resolver.

The edge cases are the ones in the table. A leading colon from the root folder lands one level above "dir". A parent step in posix style does the same. "sub::in.txt" and "sub/../in.txt" both resolve back into "dir". A plain "sub:in.txt" stays inside, and "a/b.txt" in system style names a single file "a:b.txt". The inside test has to be an exact prefix test on "dir/" with the trailing slash, so a sibling whose name merely begins with "dir" does not count as inside.

The test should compare the posix form of each resolved path with where the file really lands. It should check that IsChildOf, IsAuthorized, GetFileSystem and RetainRelativeFile all agree with that location. For names that resolve inside, it should write through the sandboxed file and read the content back from disk, then remove the file so later rows start clean. For invalid names, it should confirm that nothing appears outside the root.